DcCanvas::rectangle (and similar GDI drawing code) creates a pen, selects objects into the DC, and has to restore and delete them by hand. If that cleanup is skipped or gets out of order, the DC is left holding a stale pen or brush and GDI handles leak. The drawing should be leak-free and restore DC state automatically.

Right now rectangle calls CreatePen, selects the pen and gdi_.brush(brushColor) into dc_, and keeps the old pen and brush. After Rectangle it selects them back in reverse order and then calls DeleteObject on the pen. That is correct today, but it breaks easily: an early return, or a reordering that deletes the pen while dc_ still has it selected, leaks handles or leaves dc_ in a bad state. drawPicture in the sibling file has the same pattern with three memory DCs and two bitmaps. I'm moving both onto the RAII wrappers in platform/win32/handles.h: GdiObject owns the pen, and SelectObjectScope restores the previous selection.

Declaration order matters. The pen has to be declared before its selection scope so that the scope restores the old pen first and the pen is deleted after that. The brush comes from gdi_ and is not owned here, so it only gets a selection scope. A test should draw a rectangle and check that the DC's current pen and brush match what they were before the call, and that the GDI object count stays the same across repeated calls.